When the program fails to write or read a file it manages itself, such as the logo image, the user often gets the "unknown failure" sentence even when the cause is plain: a full disk or a file they may not use. This happens because such failures reach the failure wording with no engine code, only Qt's text. In a non-English locale, even file exports miss a full disk, no access or a missing file, because Qt words those few errors in English. Users should get the same practical advice (free space, check access, file gone) whatever the language.

Today failureWords maps SQLite codes to advice. In its default branch it only checks the engine text for "disk is full" and otherwise returns kUnknown. A failure from a file the program writes itself, like replacing logo.jpg, arrives with sqliteCode 0 and a Qt text such as "Cannot replace logo.jpg: No space left on device". It falls through to kUnknown even though osErrorOfText and fileFailureWords could name it. So in the default branch, when the code is 0, I will try osErrorOfText on the text and, if it finds an error number, return fileFailureWords for it. I limit this to code 0 so that a real engine code with a stray matching phrase keeps its engine meaning.

The second cause is in osErrorOfText. It compares the text against std::strerror for each candidate errno, decoded with fromLocal8Bit, and so assumes Qt always uses the system's localized message. That is not so. For a full disk, no access and a missing file, Qt puts in its own English text, which qt_error_string returns. Under German messages, strerror(ENOSPC) is German while the Qt text is English, and the match fails. I could hard-code the English phrases, but asking qt_error_string for each code keeps the match in step with whatever Qt produces. It also stays harmless for codes where it simply returns the system text. I will accept either text and rewrite the comment to say why both exist.

showError, the old numbered message-box helper, is probably no longer called anywhere. I still need to confirm that across the project before removing it. Once it is gone, this file's include of the message-box header changes to the message-box watcher header, and whether anything here still needs it deserves a look. The order of the errno list still matters: ENOSPC is checked first, so a text that happens to match more than one message resolves to the full-disk advice.

Tests should pin down two things. First, the logo texts with code 0 give kDiskFull and kNoAccess. Second, with LC_MESSAGES set to de_DE.UTF-8, a text ending in qt_error_string for ENOSPC, EACCES, ENOENT and EIO maps back to that errno and to the right words through fileFailureInWords. That test is skipped where no German locale exists, and the locale is restored afterwards.